On Windows, "results history" still shows a stopgap message box: a plain text list of the latest 20 runs, with no way to pick a drill, no chart, and nothing that updates after a new run. The Qt build has a proper history window with a drill chooser, notes about runs that are left out, and a rate and speed chart. Windows learners should get the same window and see the same choices, notes and chart axes as on Qt. The two builds must not drift apart as either one changes.

Today the Qt `ResultsHistoryWindow` holds all of the decisions itself. `fillDrills` builds the chooser labels inline. It lists named drills first, then lines that name no drill as "（読めない記録）（N件）", then "すべて（N回）". It tags each entry with a `QVariant` of the base line or `AllDrills`. `niceStep` picks the speed axis step, `dateTimeOf` converts a `LocalTime`, and `showNote` words the explanation. `Win32Dialogs::showResultsHistory` instead joins up to `HistoryRowsShown` SJIS rows into a `messageBox`, and `refreshResultsHistory` is empty. The Windows window can't reuse any of that, because it all sits behind Qt types.

I could copy the logic into a Win32 window, but the two copies would drift. So I'm moving the parts that don't depend on a toolkit into a shared results-level view module. That covers the chooser entries (label plus an optional base line), the lookup of a previous choice, the note text, and the plot data: points, axis ranges and date labels. It also covers a plain time type, with conversions to and from `LocalTime`. Both windows then only draw. Qt's `fillDrills` keeps a vector of choices and remembers the chosen base line, not a `QVariant`. A new Win32 `HistoryWindow` backs `showResultsHistory` and `refreshResultsHistory`, and the interim box and its constant go away. The tick counts become `PlotSteps + 1`, so both toolkits divide the axes the same way.

Labels and notes come out as UTF-8, since Qt takes them through `QString::fromStdString`. The history problem text is CP932, so the note decodes it and prefixes "成績の記録を読めません: ". When shown runs hit the limit, the note says how many older ones are hidden. It adds a second line for runs of drills pushed out of the list, which are counted under すべて.

There are edge cases to settle. A remembered drill that has since vanished falls back to the first entry, the one worked last. The "all" entry carries no base line, so nullopt has to find it. In the plot, undated runs drop out entirely, and runs without a rate drop out of the rate series only. Points sort by time. The speed top is five round steps (1, 2, 2.5, 5 times a power of ten) above the fastest run plus 5%. The old `niceStep(0)` gave 0.2, which means an empty history tops out at 1. The date axis gets an equal margin on both sides. With no runs it spans a day around now. Labels show the hour when the span is a few days and the year once it crosses one. Converting time to seconds and back has to stay exact across a leap day and as far back as 1980.

The Win32 dialogs header now needs the new window header. Some header also seems to need only the clock rather than the whole platform header, which I'll check while I'm there.

The tests should check several things. The chooser order and labels, including "英語（3回）" first and "すべて（6回）" last with no base line. Lookups for a present drill and a gone one. The unreadable-log note with the decoded path. The two-line limit note for the long log. For the chart, use a leap-night run, an undated run and a New Year run. The test should check the series sizes, the 306-days-plus-one-second gap, a speed top of 10 for 4.8, the "2028/02/29" label and the symmetric margin. It should also check the time round trip and the empty chart: top 1, one day wide, labelled "12/05 21:30".